The ambience tests build their table on a persona-specific fixture of their own, while the other table tests use a shared one. The two fixtures differ in how they force random draws, advance virtual time and read what was played, so the same idea is written two ways and the suites drift apart. Please move these tests onto the shared table fixture, the one the other persona and whole-game tests are moving to. While doing so, fold near-duplicate cases together so each behaviour is pinned once and the file stays short. Every behaviour covered today must still be covered.

Today every test here that needs a table builds a ZebTable from persona/zeb_table.h. It forces draws with rng.next(value, range), advances time with advance and reads the ambience channel with played. The shared fixture in support/table_fixture.h, test_tavolo::Banco, does the same jobs under other names: forza, avanza and suonati. The impatience tests and the whole-game test are moving off ZebTable as well, so this file has to follow. Once nothing includes zeb_table.h it can probably go, but I still need to check for any other users.

The renames are mechanical except for one trap. forza probably takes the range first and the forced value second, the reverse of next. So next(12, 30) becomes forza(30, 12), next(5, 7) becomes forza(7, 5), and so on. If I keep the old order, the draws either fall out of range or pick the wrong file. That would change which Sa file plays and how long it lasts, and the timing assertions would fail in ways that look unrelated. I'll swap the order on every call and check each one against the comment beside it: Sa09 at 670 ms, the 8 s pause, the 6710 ms draw.

SuonoAmbiente is tested today through a lambda that checks each field separately. I'd rather have a table of cases holding k, the music flag and an expected SuonoSaloon. Each row can then be compared as a std::tie of file, duration and caption number, so a failure prints all three together, labelled with k and "with music". I'll keep the rows where music changes the sound or the caption: 1, 3, 12, 14 and 15 under music, and 1 without it. I'll also keep a few that music leaves alone, 12 and 23 without music, as a control. Rows that only repeat those patterns can go.

The test that a busy indicator skips the sound can become the tail of the draw-12 test, since by then the indicator has just been freed. Two things need care in the merge. The draw already logged a Play, so I must clear t.media before asserting that the log is empty. And busy has to be set by hand again. I can drop the explicit check that DurataAmbiente runs for 4270 ms, because advancing 4269 ms and then 1 ms already proves that boundary.

The two tick tests also merge into one sequence. A busy tick plays nothing. The next tick, with the indicator free and a forced 6710 ms draw, plays exactly one sound. Switching rumoriSaloon off then lets that sound free the indicator, and the cycle stops at the following tick, so the count stays at one after 20 s. I can drop the separate check that Timer::Ambiente stayed enabled after the busy tick. The second tick playing proves it was still running.

The remaining tests, the 4 to 10 s pause property, the hall of fame keeping the indicator busy and FermaAmbiente releasing it mid-sound, only need the renames. Their assertions and their forced values stay as they are. What the suite must still pin down is this: the per-draw sound table with and without music, the exact end of a sound's duration, a busy indicator skipping a sound, a retry on the next tick, and the option turned off stopping the cycle without leaving the indicator stuck.